When a carry into a renewed store is cut short, the next start goes on from the record the carry left in the store. That record is the service user's to write, and today it is trusted as it stands. A garbled record, for example a negative count or a time that is text, or one naming a file that is not a damaged copy beside the store, should be set aside with one WARN naming it. Nothing should be carried, and the store should go on. Separately, the carry's closing line and its `lost` field should agree. When rows lost were not counted, the field must not read 0.

Today `carry_record` checks only whether a `store_carry` table exists. It then selects `copy` and `began_ms` for id 1 and builds a `CarryRecord` straight from `column_text` and `column_int`, with no look at the column types. A `began_ms` of 'soon' quietly becomes a number. A negative `carried` in `store_carry_tables`, or a copy path like '../../outside.db', is simply handed to whatever resumes the carry. The record lives in the store, which the service user can edit, so the care can end up reading from a file that is no copy of this store at all.

I want the reading to say what is wrong instead of guessing. An inner reader will walk `store_carry` and `store_carry_tables` and check each column's type. Counts must be integers of at least 0, and the copy must be text. Where a table does not read as a carry writes it, because it is gone or a column is missing, SQLite gives a plain SQLITE_ERROR. I take that code to mean garbled, and any other failure stays the store's own error. The first reason found is kept. The store-care side then decides what to do with the record. If it is garbled, or its copy is not absolute, not in the store file's directory, or not named as a damaged copy of it, the record is set aside with a phrase that shows the offending text visibly. That matters because a copy name can carry newlines or direction controls.

I set the record aside rather than fail the care, because the alternatives are worse. Refusing to start would let one bad row stop the daemon. Checking the path only when the copy is opened would still trust the garbled counts and places. Setting aside means nothing of the record is trusted and nothing is carried, and the store goes on as it is. The status report must phrase this the same way, saying the next start will set the record aside, so the shared phrase comes from one place.

The test here damages a middle page, meets the damage so a carry record exists, and then corrupts the record two ways: `carried = -5`, and `copy = '../../outside.db'`. After one `StoreCarry::step()`, it checks four things. The step returns false. `carry_record` reports no record. `host_metrics` holds 0 rows. The exact WARN sentence appears, naming either "the place of its table 1 is not one a carry records" or the outside path.

The second need is the carry's end line. Some losses have no number: every row of a table (a range from 1 to the int64 maximum, not counted), the rows after an id, and a table not read at all. In those cases the `lost` field probably still reads 0, which contradicts the words. I will split it. `lost` becomes "uncounted" whenever any loss is uncounted. `lost_uncounted` names the tables concerned, and `lost_counted` gives the number that was counted, which may be 0 or 64. When every loss is counted, `lost` is that number and the other two fields are absent.

The test drives `log_carry_end` directly with hand-built `TableCarry` values and expects exactly one event. It checks that the message contains the expected words, such as "host_metrics: every row", "ping_metrics: not read (no such table)" and "; nothing lost". It then compares the three fields in each case, including a counted range of 3 to 66 beside an uncounted tail after 80. That mixed case pins down that a counted number and uncounted tables can appear together.